The MLSD check that decides whether a listing may have silently dropped unresolvable links currently trusts a "type=OS.unix=symlink" line on its own. Such a line alone is not reliable evidence of ProFTPD. Only ProFTPD's owner and group facts should trigger the suspicion, so that other servers' listings are not wrongly flagged.

Right now TListingParser::MayOmitLinks lowercases the facts of each line. It returns true when any of "unix.owner=", "unix.ownername=", "unix.groupname=" or "type=os.unix=symlink;" appears at the start of the facts or right after a ';'. The symlink type by itself is weak evidence. As the updated header comment will say, ProFTPD puts UNIX.owner, UNIX.ownername and UNIX.groupname on every line, including the folder's own ".". A real ProFTPD listing therefore always carries an owner fact anyway, and the symlink type adds nothing except false positives from other servers. I drop that entry and keep the three owner facts. I also rewrite the header comment to say where the evidence really lies and to note that Pure-FTPd and pyftpdlib use UNIX.uid.

The MlsdThatMayOmitLinks test needs two things. The existing link case should gain UNIX.ownername so it still expects true. A new case, "type=OS.unix=symlink;size=1; d" with no owner facts, should expect false. That pins down that the link type alone no longer counts.